The plain reference code can build the pixel graph's Prim tree, but it has no simple way to cut that tree at a fraction of its heaviest arc and label the pieces that remain. Without that, the library's tree-threshold segmentation has nothing plain to be checked against. The wanted outcome is a clear labelling: pixels joined by light enough tree arcs share a label.

Today this header builds the tree and the arc image. The tree image stores, in its last two bands, each pixel's arc cost and its parent, and a root is a pixel that is its own parent. Nothing reads those bands back to split the tree. I want a cut that follows the definition. First I find the heaviest arc m among non-root pixels. Then I set the limit t to fraction times m, rounded with std::nearbyint. I still need to check that this rounding matches the library's. Every pixel whose arc costs at most t is joined to its parent. The parent band only gives upward links, so the public union-find fits better than building child lists and walking them. Each label is the set's representative, and maxValue is the largest representative. This needs <cmath> and <algorithm>.

There are some edge cases. If every pixel is a root, m and t are both 0, so nothing is linked. With fraction 0, arcs of cost 0 are still joined, because the test is at most t rather than less than t. With fraction 1, every arc is kept. Representatives are not consecutive numbers. Because of that, a test should compare partitions, probably after renumbering both labellings, rather than compare raw values.